The add-services dialog behaves differently depending on which toolkit builds it. On Win32, Enter and Esc outside the lists are decided in toolkit code. Right and middle clicks fall through to the native list boxes. An error raised inside the dialog's handlers has no common place to be reported. The open, wait, hand over and destroy sequence is written out again for each toolkit. I want one set of rules for all toolkits. Enter clicks only the focused push button, and Esc does nothing. Only the left button changes either list's selection. Handler errors are reported by the dialog, and only a hand-over failure travels back to the main window.

Today `TAddServiceF::AddService` builds the dialog on the stack, calls `ShowModal` and then `FLogic.HandOver(pServices)`. The comment next to it says the dialog is destroyed when the function returns, also when the hand-over raises. The Qt side repeats the same three steps with `exec()`. The order matters: the dialog must stay alive until the hand-over has read the right list, and the key names must still be freed on every exit. Because of that, I want the sequence written once in the logic layer. The Win32 side then only passes a factory that makes a `TAddServiceF` for `owner`. This needs a small abstract dialog interface with `ShowModal` and `Logic()` that both toolkits implement.

Keys come next. `HandleCommand` currently treats `IDOK` as Enter outside the lists and clicks `ixbtRetrieve` or `ixbtSave` only if that button has the focus. It returns early on `IDCANCEL` because the dialog has no cancel button. Qt makes the same decisions in its own key handling and event filter. Both of these are rules about the dialog, not about the toolkit. I want a static `DialogKeyDown(key, focused)` that returns the button to click. It gives the focused button for Enter and nothing for Esc or any other key. Win32 then maps `IDOK` and `IDCANCEL` to Enter and Escape and the focus to a button value, and sends `BM_CLICK` to whichever control comes back. `DialogKey` needs a `VK_ESCAPE` case so the enum carries Escape. I still need to check that the list key handlers ignore Escape rather than doing something new with it. Esc ends up clicking nothing, as before, but the decision now lives in one tested place.

Mouse buttons. `HandleListMessage` sends right and middle button messages straight to `DefSubclassProc`, so the native list box probably acts on them and can move the selection or focus. The intended rule is that selection belongs to the left button alone, on both lists. I handle the down, double-click and up messages for both buttons together. I build the pointer event with `PointerEvent` and set `OtherButton`, then ask `TListPressRules::AnyList` for an answer. On `LeaveAlone` I swallow the message with 0, and otherwise I pass it on. Qt uses the same rule through its event filter for the right list's viewport. The source list's own press handling is separate, so I should confirm it doesn't also see these messages twice.

Error reporting. The logic header says every handler will run through the main window's handler runner, and whatever a handler raises is reported by the view. That means the view needs a `ReportError(text)`. On Win32 it can post through the existing `FReports` on `FWindow`, the same channel `ListProc`'s catch already uses. In that catch I switch from `win32::CaughtErrorText()` to a shared `CaughtErrorReportText()`, probably so both toolkits word the reports the same way. The hand-over is the exception: its error must still reach the command that opened the dialog.

There are some edge cases. If the hand-over raises partway, the entries it already added stay added, and the dialog is still destroyed. A failure while appending to or removing from a list inside a handler should be reported, not thrown into the message loop.

Tests should pin down four things. First, the `DialogKeyDown` table: Enter with a focused button, Enter with none, Esc, and any other key. Second, a runner test where the hand-over throws partway: the error propagates, earlier entries remain in the services, and the dialog is destroyed exactly once. Third, handler tests using a fake list that throws on append or remove, checking that the fake view collects a report and nothing escapes. Fourth, `AnyList` answers for other-button events on either list.